When the user types in the catalogue search, every keystroke sends a new listing request. A slow message search for an earlier, now-stale query keeps the catalogue lock. The newest request then waits behind it. Superseded searches should give way so the latest listing answers promptly.

Today the `list_catalog` handler copies the `CatalogState` and calls `run_locked` with `catalog_list`. That listing runs the `LIKE` scan over every message payload under the catalogue lock. Nothing tells an earlier listing that a newer one is queued. So each keystroke's search runs to the end, and the fresh request waits for all of them in turn. I want each listing to take a ticket from a shared counter (a shared atomic on the state, so copies see it, like the lock) before it waits for the lock. The message search compares the counter against its ticket and fails with "interrupted" once a later listing has been announced.

The announcement has to happen on the pool thread inside `run_blocking` but before `run_catalog_operation` takes the lock. Announcing after acquiring the lock would be useless, because the older search holds it. The superseded caller simply gets the interrupted error, and callers without a ticket keep running to completion. A test should start a long search, announce a second listing, and check that the first fails with "interrupted" while the second succeeds.